TCP ports gather small writes before sending them, so short request/response messages can be held back and arrive late. Callers need a way to have a TCP port send each write at once. It should report failure when the port has no open socket.

SocketHandle already has a few option setters, SetNonBlocking and SetReuseAddress. Each checks Usable() first and routes a failing call through Failed(), which probably records the error. Nothing turns off Nagle's algorithm, though, so small writes on a TCP socket can sit waiting to be coalesced. I'll add a handle method that sets TCP_NODELAY at the IPPROTO_TCP level, in the same style as SetReuseAddress. That needs netinet/tcp.h. I'm keeping it a plain one-way switch, like SetReuseAddress, rather than taking a bool like SetNonBlocking, since nothing asks to turn delay back on.

The port layer needs a matching entry point. CNetIOPortI will take a CSocketUse guard, so the call only goes ahead when the port isn't closing and has a socket, and then it forwards to the handle. On a port without a socket it returns false. Tests should check three things. A connected TCP socket reads TCP_NODELAY back as set. An unusable handle returns false without calling setsockopt. A port without a socket returns false.